The TabStripSelected setting is numbered from 1 to 4 in the settings file, with 3 meaning the auditoriums, but the program treats it as a zero-based tab index. The wrong tab opens on startup and the saved number ends up off by one. Reading and writing should both follow the file's 1–4 numbering.

Right now `tabStripSelected` reads the integer with a default of 3 and accepts 0 to 3, returning it unchanged. `setTabStripSelected` writes the tab index as is. So the file and the widget share one numbering, but the file's numbering is 1-based. A stored 3 should select the auditoriums, which is index 2, and a stored 4 should be accepted. I want to keep callers working with zero-based indices and do the translation only in these two accessors. I do not want to spread a +1 across the tab strip code.

On reading, anything outside 1 to 4 falls back to 3, and I subtract one at the end. The default and any garbage therefore both give index 2. A stored 0, which used to be valid, now counts as out of range. On writing I add one. The test should check several things. A fresh store should yield 2. Setting index 3 should leave the text "4" in the file. A junk value such as "9" should read back as 2.